Setting attributes on an open handle always does a fresh fstat inside the attribute writer, even when the caller already knows the file's mode. A caller that opens a file once to set both its time and its attributes cannot reuse its stat and pays for a second one. The descriptor overload should accept the current mode from the caller.

Today the descriptor form of WriteAttributes takes only the fd and the attributes. It fstats the descriptor, computes the new permission bits through a file-local ModeWith(const struct stat&, ...), fchmods, and then writes the kept bits to the extended attribute. I want a one-open path that sets the last write time and the attributes together, and it has to fstat anyway, so the stat inside the writer is wasted. I'll change the header declaration to WriteAttributes(int fd, mode_t mode, uint32_t attributes) and include sys/types.h for mode_t. I'm passing a mode rather than a struct stat so callers aren't forced to fill a whole structure. ModeWith then takes a mode_t and moves out of the anonymous namespace. The path overload keeps its own stat and passes info.st_mode.

PosixFile::SetAttributes now has to fstat the descriptor itself before calling the writer. I should grep for any other callers of the old two-argument form. The mode passed in is only trusted for its permission bits, and ModeWith masks it with 07777. A test should check that read-only clears every write bit, and that clearing read-only adds back only S_IWUSR. It should also check that the kept bits still reach the xattr through the descriptor path.